The test that kills the estimate window partway through removing "Beta run" (deleting it, or clearing its unfinished output before a rerun) is timing-dependent. The parent process watches the survey file from outside and kills the child once it sees fewer output rows. On a fast or heavily loaded machine the child can get much further, or even finish, before the kill arrives, and the test then fails for no real reason. The window should reliably be killed at a point where some output is already committed as gone and the removal is still shown as in progress.

Right now the parent starts the child window with the remove argument, then loops. It waits up to 5 ms for output, recounts `outputRows` and swallows the `AppError` it gets when the child is committing. It stops looping when the count drops below `before`, then sends SIGKILL. Afterwards it checks that "done" never appeared and that the last progress value printed is below 100. Nothing holds the child back while the parent polls, recounts and finally kills. The removal is cut into transactions by a row count (`kRowsPerTransaction`, capped by `kHoldAtMostMs`), so after its first commit the child may already be well into the next transaction, or past the end, before the signal lands.

The fix is to let the child say when it has reached the point and then stop there. Only the child can do that without a race, because it alone decides when its next statement runs. I will add a helper, `committedOutputRows`, that opens a fresh read-only sqlite3 connection and sums the `EstimateID = 2` rows of `tblOUTPUT_CATCH` and `tblOUTPUT_Cpue`. A separate plain connection sees only what is committed, not what the window's own open transaction has removed. If the file cannot be opened or read at that moment, for example because it is locked during a commit, the helper returns -1 and the caller tries again later.

In `removeInWindow` I take `before` once the definition is selected, before the clicks. The existing 1 ms watch timer already prints each new progress value. After printing, it will count committed rows. When that count is below `before`, it prints "stopped" and blocks reading stdin until end of input. The parent never closes the child's stdin, so the child sits there until it is killed. The block sits inside a timer callback on the GUI thread, and the removal probably gets its chances to paint the bar through that same event loop. So blocking there should freeze the removal mid-way, with the bar still visible and below 100. That reliance on the event loop still needs a look in the removal code. Checking only when the bar's value changes is cheap enough. A commit is always followed by further progress, so the check cannot miss the moment for good.

The parent becomes simpler. It reads lines, using `canReadLine` or a generous `waitForReadyRead`, until one is "stopped" or the process exits. Then it kills the child and appends whatever output remains. The assertion becomes that "stopped" was seen and "done" was not. The exit status must still be a crash. `left` is now counted after the kill, because the parent no longer polls the file. That is also the honest figure for the following session checks, since nothing more can change after the kill.

For edge cases: if the child finishes or dies without ever printing "stopped", the loop ends on the process state and the assertion reports everything that was shown. A -1 read simply defers the decision to the next progress change. The `clear` path uses the same child logic, so both variants are covered.

The test should pin down three things. The kill happens strictly after a committed partial removal. The window never reported completion. The next session then sees the half-removed state that the later checks already expect. Alongside this, the other delete child in another file is made to block in the same way at a tenth of the way, and the transaction constants move into the class header so that tests can refer to them.